In the UsageErrors invocation test, the expected message for the "--temperatures 300:250:1" case sits on one string literal that runs past the project's line-length limit. It should wrap to fit, so the code passes the formatter and reads consistently with the surrounding cases.

The UsageErrors table pairs argument vectors with expected usage messages. The entry for "--temperatures 300:250:1" carries its expected text as a single long literal. With the longer argument prefix on that row, the line runs past the column limit. The next entry, "250:300", has the same message but a shorter argument, so it probably still fits. This is a formatting issue only: the expected text itself is correct.

I split the literal into two adjacent string literals. C++ concatenates them at compile time, so the compared string stays byte-for-byte identical: "...STEP above " followed by "0". That is the break a formatter would choose. The alternatives would be rewording the message or sharing it through a constant, but either one touches more than the formatting needs. The test needs no behavioural change. It should still pass unchanged against the existing error output, and that confirms the concatenation preserved the exact trailing space and the "0".